At sign-in, a refusal for a missing account costs the machine's configured hashing rounds. A stored record hashed with more rounds costs its own larger count, so timing reveals that the name exists. Every attempt should take as long as the costliest record on the machine.

Today `Check` hashes against the stored record's own iteration count. It then pads against the no-account salt only up to `Rounds()`. When a record asks for more than `Rounds()`, no padding happens and that attempt runs longer than any refusal. I cannot lower a real record's work, so the floor has to rise instead. I'll let the caller pass the cost to pad up to, and keep the two-argument `Check` delegating with `Rounds()`. The login also needs a record's count without hashing it. That count is the record's iterations when `Parse` accepts it, and 0 for plain text or for counts past `MaxIterations`.

`Users::CheckPassword` takes the cost. The login computes it at each attempt from root's record and every `.conf` user file, skipping files it cannot read. A test should check that an unknown name costs the largest record's rounds. The existing test must delete `current.conf` before it lowers the setting.